Each plugin's log statement numbers are scattered across several places: the create log in the plugin table, and the roll and crawl log records and setup-failure numbers in the effect specs. Nothing gathers one plugin's log numbers into a single record that can be published from its plugin table. I want each plugin's log numbers declared once, in one place, so they are easier to audit and can be exposed together.

At present this header defines RollLog (noTitle, noPage, node, lineImage) and CrawlLog (layerImage, noTitle, noPage, boundingBox, node, penPosition, charImage) next to RollState and CrawlState. Each plugin builds its own kRollLog or kCrawlLog and passes it to buildRollList or buildCrawlList. It then repeats the same record, plus setupFailure and the panel's noField and noLayer, inside its BoxEffectSpec or PanelEffectSpec. Related records such as LetterLog and LayerCacheLog live in their own headers too. I plan to move all of these record types into one shared header, log_lines.h, and include it here so RollState and CrawlState users still compile.

I am moving the types rather than adding a second copy, because duplicate struct names would collide. Plugins then declare a single BoxLog or PanelLog in their namespace, hand its rollLog or crawlLog member to the list builders, and set the spec's log field from the same record. The journal is built from that record as well. The field order of the moved structs has to stay unchanged, because designated initializers depend on it. A test should check that each plugin's journal reports the same numbers its builders and render path use.